The datagram backlog only tracks how many bytes are waiting and how many datagrams have ever arrived. Monitoring also needs to know how many datagrams are still waiting to be logged, and how long ago the last one arrived. That way a stalled or idle receiver can be spotted from the reported figures.

Right now a CDatagramBatch charges its byte size to the shared CDatagramBacklog when it is built. In its destructor it calls Remove with just m_charge. The backlog already takes a datagram count in Add, but Remove has no matching count. So any per-datagram waiting total would only ever grow. Remove needs to take the datagrams too, and the batch has to pass the right number back.

The obvious source is Count(), but that is 0 once a job has released the payload. By destruction time it would report nothing, and the waiting counter would drift upward. So I store the count passed to the constructor in a new m_datagrams member and hand that to Remove. Every caller of Remove has to change, including the existing backlog tests. A test should release the payload of one batch and then destroy it. It should check that the waiting datagrams fall by that batch's count, that they reach zero after both batches are destroyed, and that Received() stays at the total.